The results list in the main window is a plain list of text items. Each row's label and value are packed into one string, and painting is done by a generic owner-draw callback. The window also keeps birth-date fields and a past-life flag as loose members, and the title hard-codes "1.5". I want each row to keep its label and its value separately, so tests and other code can read them without taking a display string apart. The window title should follow the product version. Refused birth dates should be reported through the core refusal result and no longer through an outcome plus a message.

Today ListBox1 is a QListWidget. ShowRows fills it with items whose text is effectively "label|value", and the test helper reads ListBox1->item(i)->text(). The form also carries BirthDay, BirthMonth, BirthYear and PastLifeToReport as members. StoppedByRefusal takes a core::DecodedPerson::Outcome and a std::string message, which ties this header to CivilNumber.h and Person.h. The title string has "1.5" written into it, and the brown and silver colours and the row height are constants local to the window file.

I will turn ListBox1 into a QListView backed by a ResultListModel parented to ListBox1, plus a ResultRowDelegate for painting. Exposing a const Rows() accessor lets tests and the benchmark ask for rowCount(), Label(i) and Value(i) directly. They no longer need to know how a row is painted. I could keep the QListWidget and store the value in a data role. But a model gives row data a single owner, and painting becomes a delegate's concern. The shared list styling becomes a lambda that takes any QListView*. ListBox2 stays a QListWidget, which is one. The colours probably move into a shared Colours header so the delegate can use them. StoppedByRefusal will take a core::Refusal. Per its updated comment, a date that does not exist does not stop the action, and that behaviour has to be kept. The birth fields go away, and the header pulls in core/Result.h in place of CivilNumber.h and Person.h.

I also need to look at the call sites: ComposeProfile now takes Today() and Read() values, and the clock uses core::Date rather than BirthDate. Tests should pin three things: nine digits leave zero rows; the tenth composes with "Рожденна дата|15, Февруари, 1980 г." as the first row; the row count matches ComposeProfile. The rendered ink checks must still pass through the new delegate.